The "Auto Time" and "Auto Retrieve Messages" marks on the main form always start out as "X", whatever the options are actually set to. At startup they should reflect the real current settings, so the form does not claim an option is on when it is off.

In buildControls, the aut and autret labels are created with a hard-coded "X", so the mark says "on" even when autoTime or autoRetrieve in m_state is off. The comment I am adding points to followState as the code that keeps the marks in step once the form is running, though I still need to check that it really handles both labels. Either way, the construction itself fixes the text before any state is read, so the first paint can contradict the options. The cause is simply that the initial text never consults the state.

Instead of writing a conditional string in place, I want one helper that maps a bool to the mark text, so the initial build and later updates render marks identically and cannot drift apart. That means a new widgets/OptionMark header to include here, and followState should probably use the same helper. A test should build the form with each option both off and on and check that each label's text matches.